Today the command-line full restore writes only each file's main data. Alternate data streams, such as "mult1.dat:ADS", are lost, even when they hold the very content a user is trying to get back. We want `salvage restore --full` to accept a `--streams` option. With it, each named stream of a restored file is written as a file of its own beside that file, and the summary reports how many streams were found. The test restore copies nothing beyond small single-run files, so asking for streams with it is a usage error.

runRestore parses the arguments into source, target, choice, mode and volumeNumber, then calls recovery::restoreMarkedFiles with the mode and progress. It prints each written path and a summary of renamed files, read failures and write failures. There is no way to ask for named streams, and the restore layer has no switch for them. So I add a bool withStreams, set by "--streams", and pass it as the new last argument of restoreMarkedFiles. That argument defaults to false, so other callers such as the desktop program keep today's behaviour.

The restore header says streams are a full-restore feature. A test restore only copies one-run files in a single transfer, so "--streams" without "--full" would be silently ignored. I would rather reject it. After parsing, if withStreams is set and the mode is not RestoreMode::Full, I set usageError and the usual usage text and exit code follow. Checking after the loop and not inside the "--streams" branch matters, because "--full" may come after "--streams" on the command line. kRestoreUsage probably needs a line for the new option; I still need to look at it. The summary gains a "named streams found %llu" line, printed only when streams were asked for, so runs without the option produce the same output as before. The streams themselves count in filesWritten and the failure counts, as the header says, so they appear in the existing summary numbers too.

The test should restore mult1.dat with "--full --streams". It should check that both the file and its stream file appear with the right MD5s and that the exit code is 0. It should also check that "--streams" without "--full" returns the usage exit code.